The binary data block tests overlap. One test checks only that the OS line picks the byte order (upper or lower case names, unknown names, no OS line, other format names), using a single two-byte value. A second test walks every element type and alias in both byte orders, but always with DOS and UNIX under BINARY. I want one sweep that covers both: every type in both orders, with the various OS spellings and format names spread across the type cases, so that nothing is lost. I also want the comments tightened and unneeded includes dropped.

Right now ByteOrderFollowsOsAndOtherFormatNamesReadTheSame feeds the bytes 00 01 as one element under eleven headers. It expects 1 where the order is big-endian (UNIX, BE, be, unix, an unknown VMS under RAW, "binair" with unix) and 256 where it is little-endian (DOS, LE, le, Dos, and a RAW block with no OS line). EveryTypeAndAliasInBothByteOrders already encodes whole scans of every type in both orders, but it always says DOS or UNIX under BINARY. So the first test checks byte order on one INT value, and the second checks every type on a single pair of OS names.

I want to fold the first test into the second. Each type case gets optional little and big OS names and a format name, defaulting to "DOS", "UNIX" and "BINARY". The eight name variants and the two other format names then spread over the cases: INT2 with LE/BE under "binair", int2 with le/be, LONG with Dos/unix, and INT4 with no OS line for little and VMS for big under RAW. Each variant is now checked on full scans of a real type rather than a lone short. I could keep a separate table and add types to it, but that would repeat the whole encode-and-compare loop. Default member initializers keep the common rows short. They sit next to a reference member, and I need to check that the struct still aggregate-initializes under our language level.

Expressing "no OS line" needs binary() to change: when `os` is empty it writes no #OS line at all. Every other caller passes a name, so their headers stay as they are. The old no-OS case named INT as its type. The new one names INT4, but the "no type: REAL8" row in OnlyWholeScansOfKnownTypesAreRead still covers a missing type.

One edge is stricter now. The merged loop asserts errors().empty() for every variant, and the old byte-order test never looked at errors. So the test now pins that an unknown OS under RAW, a missing OS line, and the "binair" format name report nothing. I expect that to hold, since only BINARY reports an unknown type, but I have to confirm that an unknown or absent OS line makes no note either. It also pins three scans per block and bit-exact values for shorts and longs with odd OS spellings. The trailing NaN check after the loop stays as it is.

For the includes, cstdint, string and vector are probably pulled in by reader/reader_fixture.h. I should check that before dropping them; cmath, cstring and limits stay. The comments on encode, binary and the case tables get shorter but keep their meaning: short trailing bytes make no scan, only BINARY reports an unknown type, and 28-byte scans straddle every read buffer boundary.

The same tidy-up runs through neighbouring test files. In the shortcut tests, the window-crossing header-line test and the EOH-offset test become one. In the ASCII tests, the temporary-file check and its set_env helper go. In the write-failure tests, the read-only and file-size-limit child-process tests become one loop. Those are separate edits, but they share the aim of fewer, denser tests with the same coverage.